Query output in the shell can only be framed as the plain ASCII table, which cannot be pasted into documentation and looks dated on a UTF-8 terminal. Users want `.mode box`, with line-drawing characters, and `.mode markdown`, which yields a pipe table. A value holding a line break currently breaks the table's frame. It should take several lines of its cell instead. An empty table result should also close its frame. List mode needs a settable line separator, and `.separator` should accept `\t`, `\n`, `\r` and `\\` for characters a command line cannot hold.

Today the formatter has one framed mode, table. It records each column's width as the larger of the name's display width and each field's byte size, keeps the fields in `kept_`, and builds the whole frame in `Finish`. It makes one `+---+` rule string, writes the header, repeats the rule, calls `WriteTableRow` for each row, and adds the closing rule only when `rows_ > 0`. A field holding a newline is padded as if it were one line, so its break comes out raw inside the frame and every border after it slips. Width is also wrong there, because the byte count includes the break characters.

I want box and markdown to share that path and not grow their own copies. So `Framed()` covers all three modes, and a small style table gives each mode its glyphs: a fill, left, join and right pieces for each of three rule kinds (top, under the header, bottom), and a vertical. A single `WriteRule(kind)` then draws every rule. Markdown draws only the header rule, and its pieces are all `|`. The box glyphs are multi-byte UTF-8, so the fill goes in as a string once per character and not through `append(n, c)`. A numeric markdown column gets a colon ending its rule: fill for width+1, then `:`, which keeps the rule the same length.

Multi-line cells differ by mode. In table and box, `WriteFramedRow` splits every field at its breaks. The row is as tall as its tallest cell, and the shorter cells are padded with blanks. The width then has to be the longest line and not the byte size, which is what `CellWidth` computes. Markdown cannot span lines, so a break becomes `<br>` and a `|` becomes `\|`. I escape at write time and keep `kept_` raw, so the stored sizes stay plain. `CellWidth` counts 4 for a break and 2 for a pipe so the padding matches. Column names get the same escaping before their `DisplayWidth` is taken, both in the constructor and in `WriteHeader`. Fields are Windows-1252, one byte per character, so byte counts work for them. Names are UTF-8, so they go through `DisplayWidth`.

Edge cases: `"\r\n"` is one break, and so is a lone `\r` or `\n`. `BreakAt` looks one byte ahead only when it is in range. A value ending in a break gets a trailing empty line, because `SplitLines` always pushes the last piece. An empty value is one empty line. With no rows, the declared widths still shape the frame. The bottom rule is now written whether there are rows or not, so an empty result in table or box mode is closed right under the header rule. `UnescapeSeparator` turns only `\t`, `\n`, `\r` and `\\` into characters. Any other backslash, including a trailing one, stays as it is.

List mode takes `rowSeparator` after each row and after its header line in `StartRow`. Tabs keeps `\n` and csv keeps `\r\n`. Outside this file, the `OutputMode` enum needs the two new values and `FormatSettings` needs `rowSeparator`. The class needs its new private members (`escaped_` and `cellLines_` as reusable buffers). The help text and the `.mode` usage message need updating, and `.separator` has to accept an optional second word and unescape both words. The `kModes` name table gains "box" and "markdown". While there, I let the JSON escape switch take one statement per line, as the formatter lays it out.

Tests should pin down the following. Box output uses the right corner and join glyphs on each rule. A two-line value makes a two-line row with blank neighbours and correct widths. Markdown escapes `|` and breaks, with widths matching the escaped text. A numeric markdown column ends its rule with `:`. An empty result in table and box mode closes the frame, and in markdown it is header plus rule. `UnescapeSeparator` handles each escape, an unknown escape, and a trailing backslash. List mode with a custom row separator applies it to header and rows.